After a '.' member access, the compiler attaches the member's name to every result, including plain fields and non-function values. Only member function results, whether class methods or external functions, should carry that name. Other member results should not be treated as named operands.

Right now CompileMember copies the word after the '.' into result.name as soon as it reads the token, before it knows what kind of member it has found. Every path then returns an operand with a name: class methods, external functions, and any field or symbol value the later branches produce. I believe the name is meant to go with a function result, used when the call is compiled or reported. A non-function member that still carries a name probably looks like a named or unresolved operand to code further down. I still need to check what reads Operand::name to confirm this.

The simplest fix that keeps the intent is to set the name only where the function kind is set: next to FUNCTION_CLASS in the class-method branch and next to FUNCTION_EXTERNAL in the external-symbol branch. I could instead clear the name in each non-function branch, but that is easier to miss when a new branch is added. The error path after a non-word token returns before the name would ever be set, so it does not change. Tests should check three things: a field access yields an operand with an empty name, a method access still keeps the name, and an external function found through a symbol table still keeps the name.